Writing a setting to the INI file today can leave it truncated or half-written if the write fails, for example on a full disk, and earlier settings are lost. A value can't keep leading or trailing blanks either. Writes should replace the file whole or leave it as it was. A value wrapped in one pair of double quotes should be read without the quotes so its blanks survive.

The header says TIniFile rereads the file on every call and rewrites it at once on every write. It trims blanks and tabs from names and values. So a value whose edge spaces matter can't be stored, and a rewrite that fails partway probably leaves a damaged file. Windows profile files drop one enclosing pair of double quotes when reading, and that is the escape I'll match. Inventing an escape syntax would break compatibility with files other tools write.

For the write, I'll produce the whole new content somewhere else first. Only once that fully succeeds will it replace the old file. Failure then leaves the original untouched. Writing in place and checking afterward can't undo a partial overwrite. On reading, only one matched pair of quotes is removed, and only after trimming. A lone quote, or quotes in the middle of a value, stay as they are. The write code probably needs to add quotes when a value has edge blanks; I still need to check how the write path handles that.

Tests should cover these cases:
- A quoted value with inner edge spaces reads back exactly.
- A value with a single quote reads unchanged.
- A failed write leaves the file byte-identical.
- Comments and line endings elsewhere in the file are still kept.